The typed-character buffer is unreliable when a script reads keys while the user types quickly, especially once it fills. Characters can be returned twice or come back after being dropped, and a full buffer can briefly look empty so that everything in it is lost. Reads and clears on any script thread should stay consistent with window-thread input: each character is returned at most once, in order, with at most 511 kept.

Today `push` writes the byte, wraps `head_` modulo `kSize`, publishes it, and only then tries a compare-and-swap to push `tail_` forward when the two meet. Between those steps a reader sees `tail == head` and treats a full ring as empty. `pop` reads the tail, reads the plain byte, and blindly stores `tail + 1`. If the window has just moved the tail to drop the oldest character, that store moves it back, so a dropped or overwritten slot is handed out again. Two script threads popping at once can also both return the same character. The byte array itself is read and written concurrently without atomics.

I plan to make head and tail ever-growing counters and take the slot as count modulo `kSize`. Because 512 divides 2^32, wraparound stays correct, and `head - tail` tells full apart from empty. The window drops the oldest character by compare-and-swap before overwriting a slot. Readers claim a character with a compare-and-swap loop and reread on losing. `clear` only moves the tail forward, using a signed difference, so it never undoes a drop. The slots become relaxed atomics. A stress test should push from one thread while several pop and clear, and check that no character repeats, order holds, and at most 511 are kept.